On a dark window with a light icon theme, small file and folder icons (for example standalone file icons drawn at their widget size) come out as outlines in the light theme's text colour and nearly vanish. Small icons should show in full colour everywhere, matching the path bar and file list.

Today FileIcon::paintEvent hands the rect to icon_.paint, so QIcon picks whatever size best fits the widget. For small sizes the theme supplies its small folder pictures, which are outlines in a light window's text colour, so on a dark window they are invisible. The path bar and FileRowDelegate::paintIcon already work around this separately: each asks for a pixmap of at least 32 pixels, whose theme pictures are in colour, and draws it scaled down. The path bar's version asks for 32 device-independent pixels at devicePixelRatioF, though, while the row delegate's uses max(32, the square's width times the ratio) in device pixels at a ratio of 1.0. So the same rule exists twice, written two different ways.

Rather than patch FileIcon with a third copy, I'll add one static helper, FileIcon::fullColour(icon, devicePixels). It clamps the side to at least 32, requests a square pixmap at ratio 1.0, and is documented in the header. paintEvent draws that pixmap into rect(), using width() times devicePixelRatioF rounded up with std::ceil. The path bar switches to it and drops its fullColourSize constant. The row delegate does too, keeping its qRound. Large icons pass through at their real device size, so high-DPI screens stay sharp. A test should check that small requests return at least 32×32 and larger ones return their own size.